When the system switches between light and dark appearance, text that is already loaded in a rich text editor keeps the concrete colours it was given for the old appearance. Semantic colours, such as the default label colour, then become hard to read. The document's existing colours should be re-resolved for the new appearance without rebuilding the text, and without touching the content or undo history.

Today setText converts a StyledText into the QTextDocument using one Appearance, so each fragment ends up with concrete foreground and background QColors. The fragments also carry the semantic Color under foregroundProperty and backgroundProperty, which read() probably uses to round-trip attributes. Nothing re-applies those stored colours when the appearance changes. Calling setText again would rebuild the whole document, which costs the cursor position and the undo stack. Instead I'll walk every block and fragment, and wherever either property is present I'll build a format holding only the re-resolved brushes. Then I'll merge it over that fragment's range. I gather the changes first and apply them afterwards, because merging while I iterate can split or merge fragments under the iterator. Undo/redo is switched off while applying and its previous state restored, so the recolouring never becomes an undo step. Fragments without the properties are left alone.

The test builds a document with a default-colour label and an explicit red sRGB run, set up for light appearance. It then resolves for dark. The label's red channel should go from 0 to 255, the explicit red should stay (255, 0, 0), and read() should still return the original StyledText.